When I build an image or burn a disc, nothing records the MD5 of each file as it actually went onto the disc. Later verification has to re-read the source files, and a source edited after the burn shows up as a false difference. I want per-file digests taken during writing and kept for later checks.

StartBurn fills in an image plan and hands it to the producer, which streams each file's bytes into the image. Now that the producer can hash a file's bytes while streaming them and store the result in the entry's Digest, the burner has to tell it whether to do so. I copy the DigestWhileWriting setting into plan.digests. I keep it a switch rather than always hashing so that build-iso can skip the work when no md5 list is asked for.

A tree can be burned more than once, and an earlier burn or verification may already have filled in digests. If a digest is left over from an earlier burn, it describes a source that may have changed since. So before the job starts I clear Digest on every file whose extent is not absolute, since those are the files that will be streamed again. Imported entries with absolute extents keep their digests. A test should burn the same tree twice with a source changed in between and check that the digest follows the new content. It should also check that a stream that fails leaves the digest empty, not stale.